Two windows, the Kolumbra01 window and the record window, each carry their own identical copy of the memo editing logic. That logic opens the memo box over a cell and reads its text back, keeping the cell's original bytes when the user leaves the text untouched. Keeping two copies in step is fragile. A fix or behaviour change in one can silently miss the other. The behaviour should live in one shared place, and both windows should keep working exactly as they do now.

Today `Kolumbra01Window::showMemo` and `RecordWindow::showMemo` do the same steps. Each converts the text with `qs` and stores it in `memoShown_`. It applies the grid font and sets the plain text, then moves the cursor to the end so typing appends. It sets the geometry from the `Rect`, then shows, raises and focuses the box. Each `memoText` compares `toPlainText()` with `memoShown_`. If they match, it returns the model's raw `mmMemo.Text` so that undecodable bytes survive. Otherwise it converts with `fromQs`. The only differences are the cursor comment and where the raw text comes from (`input_` or `model_`).

I'll move both into a small shared Qt helper header. One function shows the box and returns the shown `QString`. The other takes the widget, the shown string and the original bytes. Returning the string instead of writing a member keeps the helper free of window state, and it lets each window pass its own source of raw text. The edge case to keep is the byte-preservation comparison.

A test should pin these down:
- An untouched memo returns the original bytes exactly, including invalid UTF-8.
- An edited memo returns the converted text.
- The cursor ends at the end of the text.

The includes of the helper and its build entry also need adding.